Keep-alive setup on a socket stops at the first option the system refuses, so everything after it stays unset. On older Windows 10 builds, which lack the probe count, the retransmission limit is never applied. The error also names only that one option. This applies on both Windows and POSIX. I want every keep-alive option tried even when one fails. Any failure should report all the refused options, each with the system's own error text. Connecting should still go ahead and log this at debug level, since keep-alive only helps and is no reason to drop a connection.

In the Windows file, `KeepSocketAlive` turns on SO_KEEPALIVE, then sets idle time and interval through the SIO_KEEPALIVE_VALS ioctl, then TCP_KEEPCNT, then TCP_MAXRT. Each step returns at once if it fails. `SetOption` returns a Status built by `SocketError`, which gives "could not set the socket's <what>: <error text>". The POSIX file has the same early returns for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The header says this outright: an error names the option refused, and the options set before it stay set. The options after it are never tried. TCP_KEEPCNT is the one I expect a Windows 10 build before 1703 to lack. Failing on it costs us TCP_MAXRT for no reason. The two options do not depend on each other.

The fix is to try every option and collect the failures. I considered logging each failure inside `SetOption` and returning success. That would move logging into the platform layer, though, and hide from callers that anything went wrong. Instead, `SetOption` becomes void and appends "what (system text)" to a vector of strings passed by reference. At the end the function returns success if the vector is empty. Otherwise it returns one Fail: "the system refused the socket's " followed by the entries joined with ", " through `Join`. I need to include core/strings.hpp on Windows for `Join`; the POSIX file already has it. Both files also need <string> and <vector>. Because the message now starts with "the system refused the socket's", I can shorten the labels to "probe count", "idle time" and "probe interval". They no longer need "keep-alive" in front. On Windows, the ioctl covers idle time and interval together, so its entry is "idle time and probe interval". `SocketError` goes away. A small `LastError` helper wraps `win32::ErrorText(WSAGetLastError())`, and `WaitForSocket` uses it as well.

Edge cases. If SO_KEEPALIVE itself is refused, the later options are still tried. The ioctl sets onoff as well, so that may even partly recover. The system's error text is captured right after each failing call, before anything else can overwrite WSAGetLastError or errno. The order of entries follows the order of the calls, which keeps the message predictable. The comment above the Windows function should say that the probe count needs 1703 or later.

Elsewhere, the header comment should now say that every option is tried, that an error names those the system refused (older systems lack some), and that the others stay set. The PostgreSQL connection already goes on after a failed `KeepSocketAlive`. Its debug message should change from "without keep-alive" to "without some keep-alive options", because a failure no longer means keep-alive is off.

A test should pin down three things. First, a socket that accepts everything returns success. Second, when one option in the middle is refused, the options after it are still applied. Third, the error lists every refused option in call order, each with its error text in parentheses, under the single prefix. Forcing a refusal is easiest on POSIX, probably with a socket that is not TCP or with a value out of range. Windows needs a look at whether this can be done in a test at all.